When busdump writes a ring of capture files and keeps some of them aside, a raised alert should be able to cause the capture around that moment to be kept, labelled with the sender that raised it. Today alerts are only printed and passed as JSON to a single listener, so nothing else can learn which alerts were raised and by whom. Cleared alerts should not count.

AnalysisBoard finds alert changes in two places. `add` checks a sender's analysis after each datagram. `report` checks error rates per source on the analysis timer. Both hand the changes to `tell`, which sends the JSON to the one `alert_listener_`, and to `alerts`, which formats them for output. I could hang the ring logic on `on_alert`, but that listener carries only JSON and may already be in use, perhaps for MQTT. Parsing the JSON back to find whether an alert was raised would be clumsy. The listener also fires inside `add`, while the ring probably acts on its own timer tick. So instead I keep a vector of raised alerts, each paired with a sender label, and let the caller drain it with `take_raised`. The drain swaps the vector out, so every alert is handed over once.

I record only alerts whose `raised` flag is set. The label comes from `Formatter::source_label`, built from an `Arrival` with time 0 and the sender's address, number and serial, so it should match what the output shows. Both call sites need the new `note_raised` call. In `report`, the in-place mode changes only what is printed; recording still uses the actual `changes`. One risk: if nobody ever calls `take_raised`, the vector grows without bound. The caller probably needs to drain it regularly, or only record when a ring is active, and that needs a look. A test should check four things. A raised alert yields one entry with the right label. A cleared alert yields none. A second take comes back empty. Error-rate alerts raised in `report` are recorded too.